Setup only works when the program is called "Setup.EXE" and can be found along the search path. If someone renames it, for example to "ISCII-Setup.exe", and runs it beside the manifest ISCII.INI, it cannot find its own medium. Setup should treat the running program's own folder as the medium whenever that folder holds ISCII.INI, whatever the program is called, and fall back to the old search otherwise. Separately, a copy that fails should leave the destination exactly as it was, attributes included.

Today LocateSetupMedium only calls SearchPathA for "Setup.EXE". A renamed program is never found, and a different Setup.EXE earlier on the path can win. I want to ask for the running program's own path with GetModuleFileNameA first. That call returns a truncated path and the buffer size when the path does not fit, so I accept the result only when the length is above zero and below kPathSize. I then split it and build the manifest path with MediumPath. That build can fail when the joined path would pass 259 characters. I accept the folder only if ISCII.INI there is a file and not a folder. In every other case I fall back to the SearchPathA branch unchanged. The tests should cover a renamed program beside the manifest, a program file that does not exist while its folder holds the manifest, a folder with no manifest, a folder named ISCII.INI, a folder too deep for the manifest's path, and a case where neither the manifest nor Setup.EXE is found. The fake GetModuleFileNameA needs a test of its own as well.

CopyIntoPlace clears READONLY and HIDDEN before copying and never restores them. A failed copy therefore leaves the destination's attributes changed. I'll record the attributes beforehand. I clear them only when the destination is a file, has one of those attributes set, and the source is a file, so a copy that cannot start changes nothing. If the copy fails, I restore the old attributes. When SameContent shows the bytes are already in place, I restore them minus READONLY, to match a successful copy. The tests should check a missing source, a folder given as the source, and a full disk.